Two test fixtures, OpenFlow and VolumeFixture, each carry their own copy of the same setup: an application object with drive C: mapped to "/" and D: to a temporary volume, the working directory set to the volume's root, a separate program folder, the app name "Vellora", and the old working directory restored afterwards. The copies can drift apart. Both fixtures should share one definition of this setup.

Right now OpenFlow's SetUp saves the current directory, maps drives 3 and 4, changes into volume.path(), and sets m_strProgramDir and m_pszAppName. It owns the app, volume, programDir and m_savedCwd members. VolumeFixture has the same SetUp, a TearDown that only restores the directory, and the same members. I want to move all of that into one small header-only gtest base class over a temp volume and have both fixtures derive from it. A helper function called from each SetUp would still leave the members duplicated. Each fixture keeps only what is its own: OpenFlow keeps records and its WatchingRunner, and VolumeFixture keeps its ScriptedRunner.

OpenFlow's TearDown does more than restore the directory. It must call the base TearDown first and then still wait on platform::WaitForStartedPrograms. It no longer calls QDir::setCurrent itself. Helpers such as VolumeFixture::Host use volume, and they need the base members to be protected so that they can still reach them. The existing tests in both files already cover this, so passing unchanged is the check. I should also look for other test files that copy this same block.